The engine test file, which checks every reply format against random databases, the request parser, sessions and damaged databases, has become long and hard to read. It carries a hand-written JSON reader, builds the previous-call table through a map and then copies it, and formats zip codes in two places. Some steps repeat, initializer lists are misaligned, and a few parser cases duplicate others. I want the file tightened so it reads closer to what it checks, with the same assertions on reply contents and the same strictness about the JSON shape.

Today `shown` decides whether raw text is UTF-8 with a two-sided range test on each byte, then appends each character through an if/else chain. The same decision is simply "the top two bits are 10", so `(c & 0xC0) == 0x80` says it directly. The three outcomes per byte are the replacement character, the byte itself, or a two-byte Latin-1 expansion, and they fit one conditional expression. The final loop that turns U+FFFF into U+FFFD stays as it is.

The biggest piece is `JsonReader`, a small recursive-descent struct kept only to flatten replies into "object/key" paths. The replies have a fixed shape: an object whose members are strings or objects of strings, escapes limited to `\"` and `\\`, and a trailing newline. A regular language covers that. So I would have one `std::regex_match` against the whole reply that fails the test when the shape is wrong, then a token iterator that tracks the current key, opens a prefix on `{` and clears it on `}`, unescaping with a `\\(.)` replacement. Regex needs a `std::string`, so `json` takes `const std::string&`. The callers pass `reply.body`, which is probably already a string, but that needs a check. Nesting deeper than one level was accepted by `JsonReader`, but the regex refuses it.

In the random-database test, the zip becomes a five-digit string made from `100000 + rng() % 100000` with the leading 1 dropped, and the record's numeric zip is parsed back from it. That removes the `snprintf` buffer and makes expected and written values the same by construction. Previous calls go straight into a vector that is then sorted by `old_key`, with no map in between. The map used to drop repeated old calls silently. I have to check whether `random_call` can repeat within 60 draws and how `write_prev_db` handles equal keys before I rely on this. `get` builds its `callbook::Request` by aggregate initialization, so I need to confirm the field order is head_only, keep_alive, path, query.

The case handling changes meaning slightly. Portable suffixes are added first, using "/M" rather than "/m". I keep that uppercase form as `upper` and only then lowercase the whole call at random. This replaces the transform into `upper`, and the lowercase path is still exercised. I also drop the usable-state assertion after loading, because every lookup below asserts the answers anyway. In the damaged-database test, the problem-text parts become `const char*`, built from `kFiles[c.file]` and `dir.path().c_str()` without temporary strings. The expected unavailable JSON is just reflowed.

In the request-parser table, I drop two plain GET heads that the neighbouring cases already cover: the HTTP/1.1 GET of / with a Host line and the HTTP/1.0 GET of /x. I also drop the skip for incomplete parses. For that I need to confirm that any incomplete case in the table has a status that matches, or that none exists. The path-decoding check becomes one assertion that prints the decoded path. For the password files, I read "none" before "users" and drop `read.clear()`. That holds only if a failed read leaves the map empty or the following successful read replaces its contents, which is worth a look.

What the tests should still pin down is unchanged. Every format's fields match what was written, including Latin-1 and UTF-8 text, portable forms and former calls. Malformed JSON still fails through the whole-reply match. Each damaged database yields 503 with its problem text while the other databases answer.